The About box's dialog and control IDs are defined in the toolkit-free About-content header rather than next to the project's other resource IDs. That scatters the ID space and makes clashes easy to miss. The About box's IDs should sit with the rest of the resource IDs.

Right now the IDs IDD_ABOUTBOX, IDB_ABOUT_PANEL and the About controls, 8000 through 8006, are defined in the header that describes what the About box shows. That header is meant to hold content free of any toolkit: contact details and the product name and version lines. Every other dialog and control ID, such as IDC_TEMPLATE_LIST at 2010 and IDC_RESOURCE_FILE_LABEL at 2012, lives in the shared resource-ID header. Anyone checking for collisions or adding IDs has to know about this second place.

I'll move the seven constants unchanged into the shared header, after the existing control IDs, under a short comment. The About header then includes shell/ResourceIds.h. That way code that uses the IDs through it still compiles, and I don't have to touch every caller. The values must stay exactly the same, because the .rc script and any code that loads the bitmap probably depend on them. I still need to check how the resource script gets these IDs. A build, plus opening the About box, should confirm nothing moved.